When the printer disappears in the middle of an inquiry round, the round keeps sending every remaining record inquiry as if nothing had happened. It probably waits on each one and fills the report with unrelated failure texts. Once the printer is known to be gone, including when the opening synchronisation already fails, the round should end at once. Every record not yet read should carry the failure "Printer is gone". The report then says plainly what happened. The port-open error and the busy detection should keep working as before.

Today `inquire_printer` builds an `inquiry::PrinterConnection` on the port, checks `is_open()`, and on failure stores the handle cast to long as `open_error`. It then calls `send_synchronisation` and ignores its result. After that it calls `lo_inquire_data` for each inquiry entry and keeps the returned failure text. Nothing in that loop tells "this record failed" apart from "the printer is no longer there", so a vanished printer costs one full failed exchange per remaining record.

I plan to open the port through `orvy_api_conn_open` directly. That gives a real error code for `open_error` instead of a handle doubling as one. I still capture errno straight after the call for `held_by_another_program`. The opened connection goes into a `unique_ptr` whose deleter calls `orvy_api_conn_close`, so every return path closes it. The exchange helpers from `record_exchange.h` are the other half. `synchronise` returns whether the printer answered, and `exchange_record` returns a result kind, which `exchange_failure_text` turns into the failure string. I could keep the old wrapper and guess "gone" from the failure text, but a distinct result value is far less fragile than matching strings. The other files that still include `printer_connection.h` probably need a look, since the report code is also dropping it.

Edge cases to handle:
- If synchronisation fails, every record gets "Printer is gone" and no exchange is sent.
- The record that first reports the printer gone keeps its own failure text from the exchange, and only the later records get the fixed message.
- Bytes are stored only when the failure is null.
- The loop stays bounded by both `round.records` and `inquiries`.

Tests should pin down each of these: a failed open with its code and busy flag, a failed sync, and a printer that vanishes after some record k.